The text line reader grows its buffer by a full chunk on every fill, even when the file holds only a few bytes, so a short playlist costs far more memory than its length. The pieces it reads should be sized to what the file has left. It must still pick up lines that another program appends after opening, including the LF of a CR LF that the writer split.

Today `TextLineReader::fill()` drops the consumed bytes, then always resizes `m_buffer` by `kChunk` and asks the device for `kChunk` bytes. Afterwards it shrinks the buffer to what actually arrived, and sets `m_atEnd` when nothing came. For a small file, each fill therefore allocates a whole chunk it never uses. For random-access devices, `bytesAvailable()` tells me what is left, so I can request that plus one byte, clamped between 1 and `kChunk`. The extra byte shows either the real end or bytes written since the file was opened. The lower bound of 1 means a read is still tried when the file seemed exhausted. I avoid sizing from the file length at open time, because that would miss a file that is still growing. Sequential devices keep asking for `kChunk`, since `bytesAvailable()` says little about what is still to come there.

The test should open a file that ends in a bare CR and read both lines. It then appends an LF, a line of 100 KiB (larger than a chunk, so it spans fills), and two more lines, the last without a line end. The appended LF must not produce an empty line, the long line must count as left out, and exactly /d.mp3 and /e.mp3 should follow. The fuzz target, which probably now feeds the reader through a `QBuffer`, should exercise the new sizing too.